The CTF reader tests drive the command-line tool through a private helper that shells out to the built binary, captures its exit status, stdout and stderr, and returns them. Other test files probably need the same thing and are likely carrying their own copies, which will drift apart in how they quote arguments, where they park captured output, and how they decode the exit status. I want these tests to run the tool through the shared testing support that already provides scratch directories and file slurping. The tests should check exactly what they check today.

Right now this test file defines its own CliRun struct with an int status plus out and err strings, and a RunCli function. RunCli builds a shell command from TAVREL_CLI and the arguments. It redirects stdout and stderr into stdout.txt and stderr.txt inside the ScratchDir and takes stdin from /dev/null, then runs the command with std::system. It decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Finally it slurps both files and deletes them. Three tests use it: the CTF round trip through convert, the go/subsets image test, and the check that saving to ANG needs a --template.

The need is duplication rather than a bug. This is generic harness code and has nothing specific to CTF reading. The testing namespace already exports ScratchDir, Slurp and Spit, so that is where a CLI runner belongs. I'll rely on a shared tavrel::testing::Cli returning a tavrel::testing::CliRun, pull both in with using-declarations next to the existing ones, and delete the local definitions. The empty section header comment for the command-line tool can stay where it is, just above Lines, which is still local.

I could keep the local name RunCli and have it forward to the shared function, but a one-line wrapper only adds noise. Every call site becomes Cli(args, dir), with the arguments and the ScratchDir argument unchanged. I'm assuming the shared Cli has the same signature, a const std::string of arguments and a const ScratchDir&, and that its CliRun has the same status, out and err members. The tests read .status, .out and .err, so any rename there would break them. I still need to open the shared header and confirm this, and also confirm it keeps the same semantics: stdin closed, output captured into the scratch directory, temporaries removed afterwards, and -1 for abnormal termination. SavingAsAngNeedsATemplate asserts status 1 and searches err for specific text, so exit-code decoding and stderr capture both have to match.

One edge case is the temporary file names. The old helper wrote stdout.txt and stderr.txt into the same scratch directory where the tests write a.ctf, b.ctf, m.ctf_GB.png and out.ang. If the shared version picks other names, those must not collide with any of them. SavingAsAngNeedsATemplate also asserts that out.ang does not exist after the failing run, so the runner must not leave stray files that the test could confuse with output.

The TAVREL_CLI macro must still reach wherever the shared Cli is compiled, which probably means adjusting the build definitions for the testing support library instead of, or as well as, this test target. Now that this file no longer calls std::system or uses the wait macros, some includes may no longer be needed here. I'll leave them unless the build or a lint complains, because other code in the file may still use them. Other test files with their own copies of this runner should move over too, but that is a separate edit.

No new test is needed, since this is a refactor. The existing three tests already pin the behaviour: zero status on successful convert and go, the "image: " path appearing in stdout, exit status 1 with both error messages on stderr when --template is missing, and a successful convert once the template is given. If they all still pass unchanged, the shared runner is a faithful replacement.